Several test sources use short, generic helper names: a `find` lookup in the type tests, `directory_of` and `joined` in the terminal and command-line tests, and `SIZES`, `STRIDE`, `GUARD` and `AREA` macros in the zeroing translation test. These names are likely to collide with each other or with other declarations once the test sources are built together, which would stop the test suite from compiling. Each helper should have a name that is unlikely to clash, while every test keeps checking exactly what it checks now.

In the type tests, a file-static helper called `find` takes a `Scope*` and a C string and returns `get_identifier(scope, (u8*)name, strlen(name))`. The checks call it to confirm that basic types such as the ones listed in the constants case are registered in `global`, that the derived `@@ u8` type can be found by that name, and that `@@ Inner` and `[] Inner` are placed in `outer->member_scope`, next to the type they come from. The name is bare and very common. Marking it `static` keeps it private at link time, but it does nothing if several test sources end up in one translation unit, or if another `find` is already visible where this file is compiled. The helpers in the other test files have the same problem, and the command-line test already defines its own `directory_of`, so a collision there is not just theoretical.

I could put each file's helpers in a namespace of their own. That means more changes to how these helpers are declared and used, and macros ignore namespaces anyway. Giving each helper a more specific name is the smallest fix that removes the clash. So `find` becomes `find_in`, which still reads naturally at the call sites ("find in global", "find in the member scope"). The other helpers get descriptive names the same way, and the zeroing macros get a `ZERO_` prefix.

Every call site in this file has to move to the new name: the loop over basic types, the `@@ u8` check, and the two member-scope checks. Nothing else in the file changes, so the assertions, expected sizes and error count stay the same. No new test is needed. A build in which the test sources are compiled together, followed by a run where these tests pass as before, shows the rename worked. I still need to check whether any other test source defines a `find_in`.